The workbook check reads file ranges with its own hand-written pread loop, and other code keeps separate loops for whole reads and writes, each handling interruptions, short transfers and errors in its own way. Every path should read and write whole buffers consistently.

Today `read(at, size)` in the workbook check loops over `::pread` itself. It retries on EINTR and returns nullopt on an error or on end of file before `size` bytes arrive. The copy to standard output and `DescriptorDevice::drain` carry near-copies of the same logic. I want one shared pair of helpers, `readWhole` and `writeWhole`, so each loop no longer has its own edge cases and tests can drive them in one place. `pread` is probably routed through `fileCalls()` for that reason.

As I understand it, `readWhole` reports either the byte count it got or a reason string. Here a reason, or a count short of `size`, still gives nullopt, so callers see no change. A test should pin down that a range ending past the file's end returns nullopt, and that interrupted or partial reads still give the full bytes. I still need to check how `readWhole` treats EINTR and zero-byte returns.